The Qt prompter header now lives under a widgets subdirectory of platform. Also, the headless render error type has gained a message accessor and is no longer a plain string. The command-line entry point still uses the old include path and treats the error as a string, so it no longer builds. It needs updating to the new layout and error type while keeping the same stderr output and exit code.

This file wires up renderWithoutWindow. It builds a prompter, a FontconfigFaceList and a PangoTextEngine, then calls HeadlessRender::run. When run returns an error, it prints "quenby: %s" to stderr and returns 1. Otherwise it returns 0. There are two breakages. The QtPrompter header has moved into platform/widgets, and the error that run returns is no longer a QString that I can call toUtf8 on. It now carries its text behind message(). I could add a conversion operator on the error type so the old expression keeps compiling. But the explicit message() call is clearer and makes the change in type visible at the call site, so I'll use that.

Outside this file, every other place that includes the prompter header needs the same path fix. The benchmark is one of them, and it also now reaches DrawingEnabled through form.document(). I probably should grep for any remaining users of the old path. A test should check that a failing headless render still prints the message text after the "quenby: " prefix and exits with 1, and that a successful render returns 0.